The device-profile lookup layer carries queries that list features by property, or by property and value. Nothing in the product calls them; only their tests do. They add surface to maintain and keep pinned behaviour nobody relies on. Retire them, probably alongside other unused helpers across the project. The profile tests should keep covering what is actually used: feature, property, syntax and keyword lookups.

In the DeviceProfile tests, two cases touch the unused queries. LookupsAnswerNothingWithoutAProfile builds a PlistValue yes and checks that KFSGetFeaturesWithPropertyAndValue("JTKT", &yes) comes back empty before a profile is loaded. FeaturesPropertiesAndKeywordsAreFound counts matches for JTKT true and false (one each), matches for JTKT through KFSGetFeaturesWithProperty and with a nullptr value (two each), and then reuses the local yes to check KFSGetFeatureProperty(sides, "JTKT"). Once those query functions go, every line calling them stops compiling, so those assertions have to go with them.

I am not dropping the property check, because KFSGetFeatureProperty stays and is what callers really use. It only needed the shared local, so I compare against PlistValue(true) inline, and the yes/no locals disappear. The no-profile case still checks that KFSGetFeature("Sides") is null after KFSFinalize, which keeps the "nothing without a profile" promise for the surviving API. The Missing property, the Number syntax and the keyword lookup by JTKTValue stay as they are. Before deleting the declarations, I still need to search the project for any other caller of the two feature-listing functions. The other unused helpers being retired, such as CountKeywordMap and SetLocalizedMenuTitle, lose their tests in the same way.